An administrator's decisions on open requests (leave, short leave, attendance and project-time corrections) are written no matter who is acting at that moment. If the account was deactivated or stripped of administrator rights after the list was opened, its decisions still go through. We want a decision to be written only while the acting account is still an active administrator. That check has to be made inside the same transaction as the decision's writes. When it fails, nothing is written, and the caller gets a distinct outcome so the window can tell the user why.

Today decideLeave and decideShortLeave take only the database and the decision, and decideCorrection also takes a CorrectionKind. The shared decide helper and decideCorrection both open a WriteTransaction with a bare tx.begin(). After that they rewrite the listed row and the attendance or project-time records. Nothing in that path asks who is deciding, so the administrator check has only ever happened before this point, probably when the window opened. An account revoked after that can still approve or decline. The fix is to pass the acting account in as an Actor from Permission.h and to verify it inside the transaction. Checking it in the UI before calling would leave a gap between the check and the write.

The editor saves follow the same pattern. saveAttendance and saveProjectTime take an Actor and report NotAllowed. So I use the same beginAs(tx, db, actor) helper: it begins the transaction and reads the account inside it. Its WriteStart result maps to outcomes here. Begun continues as before. NotAllowed becomes a new DecisionOutcome::NotAllowed, kept separate from Failed so the caller can show a permission message instead of a database error. Any other start result still maps to Failed. The check runs before any statement, so a refused actor writes nothing, which fits the existing promise of one transaction or nothing. The early returns in decideCorrection, the ones before the transaction opens, stay as they are. decideShortLeave still forces the last day to the first and passes the actor through. The header comment needs to say that the acting account is read inside the transaction.

Every caller needs the extra argument. The decisions tests pass f.administrator(). Windows that call these functions probably have to supply the signed-in actor and handle NotAllowed. Tests should pin three things: an active administrator still gets Saved; a deactivated or non-administrator actor gets NotAllowed with the request and records left untouched; and the other outcomes are unchanged.